When a component is copied or restored, "Annotation" is set first and "AnnotationFull" second. That second set switches off tag-keeping, so an annotation the user gave with its own tags loses them. Setting "AnnotationFull" to the full text the component already gives should change nothing.

Today ModelComponent_AnnotationFullPIT::setValue always calls setKeepAnnotationTagsInText(false) and then setAnnotation with the incoming text. A restore sets "Annotation" to something like an annotation element with a user's own child tag, which keeps the tags in the text. It then sets "AnnotationFull" to exactly what getAnnotationFull already returns, and that silently flips the component into stripping mode. So "Annotation" reads back without the tags. The fix is to compare the incoming text with c->getAnnotationFull() and return early when they match, guarding against null on either side before strcmp.

I'd rather not compare against the plain annotation or rebuild the keep flag. A set whose value equals the current full text is a no-op by definition, so it is the narrowest rule. A different full text still strips tags as before. Tests should pin this. Setting AnnotationFull to the same wrapped text leaves "Annotation" tagged. Setting a different one ("v") strips it, and AnnotationFull then reads back wrapped. The save/restore fixture should also carry an annotation with a namespaced tag of its own.